Every window that forwards keyboard shortcuts to its logic has its own copy of an application-wide key filter: install, match key presses to the window, translate, remove. The main window and the harvest dialog repeat the same code. Separately, the main window subscribes to its logic's notifications and never unsubscribes, so a notification sent after the window is gone would call into a destroyed object. Shortcut handling should be shared and behave the same as today. Windows should stop receiving logic notifications once destroyed, without per-window workarounds like the harvest dialog's liveness flag.

Today the main window's constructor calls qApp->installEventFilter(this), and the destructor removes it again. Its eventFilter then sees every event in the application. For a KeyPress whose target widget has window() equal to this, it keeps the key code only if it falls in 0 to below 0x80. It passes the Control and Alt modifier bits and that code to logic_.handleKey, and swallows the event when handleKey returns true. The comment says why a filter is used and not keyPressEvent: keys have to reach the window before its controls. The harvest dialog has essentially the same block. I want one helper that takes the window and a callback of (ctrl, alt, key) returning whether the key was handled. The main window then creates it with a lambda forwarding to logic_.handleKey. Because it is created with new and given the window, I expect it to be parented to the window and deleted along with it. That means the main window no longer needs its own install and remove calls, and its destructor can go back to default. QApplication and QKeyEvent are no longer needed here, and the KeyPress branch leaves eventFilter.

The helper must keep exactly these rules. That means only presses in widgets belonging to this window, codes outside 0 to 0x7F dropped, the same modifier mapping, and consuming the event only when the callback says so. That is also what a test should pin down. A Ctrl or Alt combination in a child line edit reaches the logic before the line edit. An unhandled key still reaches the control. A key pressed in another top-level window, such as the harvest dialog, is not handled by the main window's logic.

eventFilter stays, because it also catches a double-click on saveFile_ to call choosePackagePath. Until now the app-wide install meant that branch would fire even without a dedicated install on saveFile_. I need to check that saveFile_ has this window installed as its own filter. Otherwise dropping the global filter silently breaks the double-click.

The second problem is lifetime. bindState connects lambdas capturing this to optionsChanged, panel.changed, the log signals, statusTextChanged, placePanelOverPage, frameChanged and trayChanged, and throws the returned connections away. If the logic outlives the widget and emits, the lambda touches freed memory. The harvest dialog works around this with a shared alive_ flag and a guard wrapper around each slot. Copying that into every window is noise. The connect calls already return a connection object, so I keep them in a connections_ member. Those objects probably disconnect when destroyed, as HarvestDialog's use of them suggests. The same pattern goes into the harvest dialog, the item table model, the item page and the mapping entry window, so they all handle this the same way.

Ordering matters at teardown. With a defaulted destructor, connections_ is destroyed with the other members, before the QMainWindow base tears down the child widgets. So any slot that could still run finds debug_ and statusText_ alive. The harvest dialog clears its connections explicitly at the top of its destructor, which is stricter. For the main window the member order seems enough, but I should confirm nothing emits from inside the base destructor.

While here, the comment on the hidden "_InstallSqlce" menu command names SQLCipher. I'll reword it to say that the database needs no driver and that the command stays, hidden, only for the old menu's sake. Its behaviour stays the same: it is still added and still hidden.